Tests that start a game inside a temporary game folder pick up whatever settings an earlier test in the same process left in the global settings object. A test run after another one can therefore behave differently from the same test run alone. Each test's game should start with the settings a freshly launched game would have, and the previous settings should be back afterwards.

The GameFolder test fixture already isolates most of a game's environment. It writes a font into a temp folder, points GAME_FOLDER and GAME_REGISTRY_FILE at that folder, and seeds the registry with values like IsFullscreen = 0. The destructor then restores the registry variable and unsets GAME_FOLDER. The global g_pSetting is not covered by any of this. A game started in one test modifies the settings it points to, and the next test inherits those values. The fix is to own a default-constructed XC_Setting in the fixture. In the constructor I save the old g_pSetting and point it at the fixture's instance, and in the destructor I restore the saved pointer.

An alternative is to reset the existing object's fields in place. That would require knowing every field, and it would break silently when a field is added. Swapping the pointer to a new object is simpler and also keeps the outer settings untouched. This assumes default construction of XC_Setting gives the fresh-start state, which needs a check. It also assumes g_pSetting is a plain pointer that game code reads each time it needs a setting, and nothing caches it. That needs a look too.

Member order does not matter here: m_Setting must outlive every use made through g_pSetting. The destructor restores the pointer before the members are destroyed, so that is fine.

A test should change a setting in one GameFolder scope, then open a second scope and check that it sees the default value. After each scope closes, g_pSetting should again equal the pointer it had before.